Every full-screen dialog (BAR, Encaissement, reservations, probably others) repeats the same six lines to create its backdrop label `dessin` and its content panel `Fond`, changing only the panel size. The setup should live in one shared place so the dialogs cannot drift apart.

Right now the BAR constructor builds its two background children by hand. It creates a QLabel named "dessin" parented to the dialog. It creates a QWidget named "Fond", sizes it to 1080 by 620 and turns on autoFillBackground. Encaissement (480 by 300) and reservations::construire (LargeurFond by HauteurFond) do exactly the same thing with different sizes. MontrerFondDialogue already depends on this pair. Because of that, the object names and the fill flag count as a contract, and a typo in any one copy would break its styling or its layout without any error.

I'll put a factory next to MontrerFondDialogue that takes the host and the panel size and returns both pointers in a small struct. Each dialog will then assign its own members from it. I prefer that to setting the members through out-parameters or a base class, because the dialogs keep their own `dessin` and `Fond` fields and don't have to be rearranged. Creation order stays the same, label first and then panel, so stacking doesn't change. The header also has to be included wherever it isn't yet. A test should check the object names, the parent, the size and autoFillBackground.